The keyboard test in the GameWindow suite reaches into the form's internal start flag straight after pressing F2. It should only check what a player sees, the clock counting down, so it stays valid even if the form's internal state changes.

In AssistiveTechnologyAndTheKeyboardReachTheGame, the test waits for the window to be active and finds the Text1 line edit. It presses F2 and then asserts that game.form1().startFlag() equals 1, using runtime::variantEquals. After that it plays until the time shows "1" and then "0". That startFlag check reads a private detail of how the form records that a round began. It adds nothing the next steps don't already prove: if F2 did not start the game, playUntilTimeShows("1") and "0" would never see the clock move. The check ties the test to how the form stores its state instead of to what the player sees.

I will drop the assertion and keep the visible countdown as the proof that the keypress reached the game. The include of runtime/Variant.h is probably there only for variantEquals. I need to confirm that nothing else in the file uses it, and then remove it too. The rest of the test stays the same, including the window-activation wait and the event processing afterwards.